The plugin has no editor window. When a host asks for the CLAP GUI extension, it gets nothing, so users cannot open the FXCore panel and must work with the host's generic parameter list. We want the plugin to offer its panel to hosts that embed an X11 window. The panel has one fixed size. It depends on the host to drive it through a timer and through a file descriptor watch on its X connection. Whatever fails inside the panel must never escape into the host as an exception. A host that lacks timer support should be refused cleanly.

At present the extension lookup hands out params, state, tail, note-ports and the VST3 info, among other things, and returns null for anything it does not know. "clap.gui" therefore goes unanswered, and so do the timer and posix-fd support extensions. The plugin class now carries a set of gui methods plus an owned PanelEditor: guiCreate, guiSetParent, guiDestroy, guiOnTimer, guiOnFd and the size and scale queries. In this file I only have to wire the C slot table onto those methods in the same style as the other extensions, using self(plugin), a null check, and noexcept slots.

I split the slots by how they can fail. guiCreate and guiSetParent return bool and may throw, because they allocate and open X connections, so they go through the existing orFalse wrapper. guiDestroy, timerOnTimer and fdOnFd return void, and a throw there has nowhere to report a failure. For those I add a small quietly helper next to orFalse that runs the body and swallows any exception. I could wrap everything in orFalse and discard the result, but a helper with the right shape reads more honestly. The simple accessors are guiIsApiSupported, guiSetScale, guiGetSize, guiShow and guiHide. They stay as direct calls, since the header declares them as plain const queries, so I don't wrap them.

The panel is fixed-size and embedded-only. guiGetPreferredApi reports CLAP_WINDOW_API_X11 with isFloating false, and returns false if either out pointer is null. guiCanResize and guiGetResizeHints return false. guiSetSize returns false. guiAdjustSize ignores the proposal and answers with guiGetSize, so the host always learns the one real size. guiSetTransient returns false and guiSuggestTitle does nothing; both only matter for floating windows, which we never offer. The header states that guiCreate itself refuses a host without a timer. guiIsApiSupported lives on the class as well, so the API policy stays in one place rather than being duplicated here.

Timer and fd support have to be exposed as plugin extensions, because the host calls back into them. timerOnTimer forwards the id and fdOnFd forwards the fd and flags. The plugin class filters out ids and fds that do not belong to the panel, and it unregisters a stale fd. That is probably why these slots forward without checking anything. They run on the main thread like everything else in "clap.gui".

Lifetime is handled elsewhere but matters here. The plugin destructor now unregisters the timer and fd before it resets the editor. I still need to confirm that pluginDestroy goes through that destructor, so that a host which never calls gui.destroy leaks nothing. I also need to check that the order of the struct initializer matches clap_plugin_gui exactly: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. A misordered slot compiles quietly only when the signatures match, so I have to check the order myself.

Tests should pin down several things. getExtension must return non-null for CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. The preferred API must be X11 and embedded. adjust_size must return the get_size values whatever it is given. set_size and can_resize must return false. create must fail when the host offers no timer support. Create, set_parent, show and destroy must succeed against a test host, and destroy must unregister everything that create registered. Calling the timer or fd callbacks with no panel open must do nothing and must not crash.